The cost-of-the-run plot should stay in step with what happens on screen. While the run is stepped, its curve should grow, including the partial count when stepping into a step. When the run is given up and new points are placed, the old curve should be gone and the reference curves should be rebuilt for the new number of points. Otherwise the plot shows stale or wrong data.

The session exposes the plot data through costs(), which carries the run's curve, the reference circle curve and the number of points. The existing CostOfTheRun tests check that the plot fits its size, but nothing pins down how the data changes over a session. I want one test that walks the whole lifecycle. Five points give a circle curve of 0, 4, 9, and no run curve before the run starts. After StartPaused, pressStart and one StepForward, the run curve is 0, 4. After StepInto it becomes 0, 4, 5, so a step in progress reports the tests done so far rather than waiting for the step to finish. Whether the session already updates the curve mid-step, or clears it on reset, still needs a look. Wherever it does not, I fix the session itself rather than the test.

The edge that matters most is pressReset followed by fewer points. I click three points and expect an empty run curve, points equal to 3 and a circle curve of just 0. That shows the reference curves are recomputed from the current point count and are not left over from the five-point layout. I read costs() once into a local, so all three checks look at the same result.